When a drop ends, its tray notice gives only a short summary. The progress window that showed each file's log is gone by then, so the details are lost. From the notice, the user should be able to open the whole log of the last drop.

Today `DropTargetWindow::notify` passes only the report's summary, body, problem flag and urgency to `TrayIcon::notify`. The notice has no action, and nothing in this window answers a click on one. The progress window now keeps every line of the last drop, and `reportDrop` sets `report.hasLog` when that log is not empty. So I need to offer a "Details" action and route it somewhere.

I'll pass `uiText(kDetails)` as the action label only when `hasLog` is true. Otherwise I pass an empty QString, so a drop with nothing logged shows no useless button. That assumes the tray icon reads an empty label as "no action", which I should confirm in `TrayIcon::notify`. I'll wire `TrayIcon::detailsRequested` to `run(&Handlers::dropLog)`. That keeps the window to what it does for its other entries, where `run` calls the handler set from outside, and I avoid building the log window here. The existing end-of-drop test should check `hasLog` and that both files' lines appear in the kept log.